Converting ANSI text to wide text always scans the input twice: once to count the UTF-16 units and once to convert them. Messages and other text pass through this often, so the common case should take one conversion pass. The result must still hold exactly the converted units followed by a terminating null, including when the input is empty.

Today `WideText::FromAnsi` calls `MultiByteToWideChar` with a null buffer to learn the length. It then resizes `units_` to that length plus one and calls the function again to convert. The first call exists only to size the buffer. An ANSI code page should never give more UTF-16 units than it has input bytes, so I can resize to `text.size() + 1` up front and convert once, with the output limited to `size` units. The existing `INT_MAX / 2` guard keeps both the cast to int and the extra unit in range. If that pass still returns zero for non-empty input, I fall back to the old approach: count, resize to the count plus one, and convert again. Either way, I then shrink `units_` to `length + 1` and write `L'\0'` at `length` myself. I no longer rely on what `Resize` leaves in the new slot.

Empty input skips the API and yields a single terminator. If the counting call also fails, `length` stays zero and the result is an empty string rather than garbage. A test should cover empty, ASCII and multibyte input, and should check that the size is exact and the terminator sits at `length`.